Several demo source files each carry their own identical copy of the small SQLite helper that runs a statement and reports errors, and some also copy a string-quoting helper. Consolidate them so every demo generator uses one shared implementation and fixes or changes happen once.

Right now this file defines its own exec, which calls sqlite3_exec and on failure writes the SQL plus sqlite's message (or "error") into the error string, frees the message and returns false. It also defines quoted, which wraps a string in single quotes and doubles any embedded quote. The same exec body appears verbatim in at least four other demo files, and quoted in one more. Keeping them in sync by hand is fragile, and they all sit in namespace demo, so if any of these files ever end up in the same translation unit the definitions would clash. I'm moving both helpers into a shared demo_sql.h and including it in each file instead of keeping the local copies.

The behaviour has to stay byte-for-byte identical: the same error text format and the same quote doubling. Since exec and quoted will probably be defined in a header, they need to be inline (or declared there and defined in one source file) to avoid duplicate-symbol link errors. Files that define their own t and n cell helpers keep them; only exec and quoted move. I'll check every other demo file for further copies. A test should check that a failing statement yields "sql: message" and that quoted("it's") gives 'it''s'.